The braced initializer lists in the input and tone stages don't match the style the formatter now produces. They have a space before the opening brace and padding inside the braces. Whenever someone runs the formatter, these lines churn, which adds noise to unrelated reviews. I want these lists, in `processInputStage` and in the `banks` and `sections` lambdas of `processToneStage`, brought in line with the current formatting so the file is stable under the formatter. Behaviour must not change.

The input stage builds a `CutFilterPair` from `inputHighPass`, `inputLowPass` and the block's low and high cut settings, ending with `block.inputHighPassQ`. The tone stage has two lambdas that return `std::array`s of six filter banks and six sections. All three are written in the `Type { a, b }` form, with the elements aligned in columns across two lines. The formatter configuration probably now treats braced lists C++11-style, which means no space before the brace and no inner padding. These hand-aligned lines therefore no longer match its output.

The fix is just to adopt the formatter's output: `Type{a, b}`, with the column alignment recomputed for the new brace position. I'm not rewriting these into constructor calls or splitting them differently. That would be a semantic or stylistic choice beyond what the formatter dictates, and it would drift again on the next run. The element order and the argument list must stay exactly as they are. In particular, `CutFilterPair` keeps its eight arguments here, including `inputHighPassQ`, and the array element types and sizes are untouched.

The same brace pattern appears in other processing files, such as the output stage's `CutFilterPair` and the tape stage's chain arrays. Those need the same treatment so the codebase is uniform. Any logic changes in those files are separate and shouldn't be mixed into this reasoning. For testing, the existing render tests should produce identical audio, because nothing executable changes. A formatter check over this file should report no differences afterwards.